On the post detail screen, choosing to comment on the post or to reply to a comment while the emoticon panel is open leaves the bar on emoticons. It should switch back to the keyboard with the text field focused and the reply placeholder set. Also, a comment that answers nobody is announced to the other open screens of that post with the wrong marker. It should be -1 for "none", or the answered comment's index.

Both handleCommentBtnClickOnHeader and setReplyTarget set the placeholder and the row context, then call becomeFirstResponder straight on myTextView(). That focuses the field but leaves the input bar's own state alone. If the user has tapped the emoticon button, currentToolBarStatus stays StatusEmoji and the emoticon panel stays up. Going through inputTextView_->makeKeyboardStatus(true) instead lets the bar switch itself to StatusKeyboard, focus the field and show the keyboard in one step. This keeps the bar's state and its responder in agreement instead of touching the inner text view behind the bar's back.

In commentWebRequest, the post-operation payload maps any negative answered value to -2 for labelIndex. The receiving side, and the convention of -1 for "no answered comment", probably expect answered as it is, so I pass it through unchanged. I still need to check that no receiver relies on -2. Tests should pin two things. First, after the emoticon button is tapped, tapping a comment row leaves the bar in StatusKeyboard, with the field first responder, the keyboard visible and the placeholder "回复乙:". Second, an observer of the post-operation notification sees labelIndex -1 for a plain comment and 0 for a reply to the first row.